The properties dialog works out a chord file's contained notes, pitches and mark count on its own, by asking the shape directly. It also tries the binary and XML loaders one after the other by hand. The main window, the command-line tool and the chord-list diagrams do the same work separately, so their results can drift apart. Every place that shows these values should draw them from one shared source, and a chord file should be loaded the same way everywhere.

Right now ShowFile calls m_Shape.LoadBinaryFile and then m_Shape.LoadXmlFile if that fails. When either one succeeds it fills the name, tab position, moveable flag and base note from the shape. The contained-notes field is ContainedNotes() followed by ContainedPitches() in brackets, and the entry count is CountMarks(). The other callers are moving to one loader, LoadChordFile, which returns a ChordFileForm. They also build a ShapeView and read ContainedNotesText, ContainedPitchesText and MarkCount from it. I'll do the same here so the dialog can't drift from what the main window and the tool report. I'm not keeping the old pair of calls, because the branching over file formats should live in one place.

The success check becomes "form is not None". It has to keep the old order, binary before XML, which I should check inside LoadChordFile. I build the view only after a load succeeds, since it takes a snapshot of the shape at that moment. The fields that aren't derived, like name, tab position and base note, still come from m_Shape. The code after the block, which sets IsScale and the difficulty, runs whether or not the load worked, as it does now. A test should load a binary file and an XML file and check that the notes text, the pitches text in brackets and the mark count match what the tool's output gives for the same file.